When the window is shown and vsync does not hold the present, the frame loop presents as often as every 2 ms, which can mean hundreds of presents a second. That wastes GPU and CPU time. Presents should keep to the display's refresh rate, with or without vsync. Where vsync does hold, pacing must never make a present miss a refresh.

Today present_delay only stops two presents from coming within 2 ms of each other, measured from last_present. When vsync blocks, that limit is harmless. When it does not block, it allows roughly 500 presents a second. I want a schedule like hidden_present_delay's: a slot that advances by a fixed spacing and is passed by reference. The spacing comes from the display's refresh period, which a new helper works out from the reported rate, falling back to 60 Hz for a rate of 0 or less. I use the period less a sixty-fourth rather than the full period. A display that actually refreshes a little faster than it reports (60.05 Hz reported as 60) should never have a vsync-held present delayed past the next refresh. A present that arrives less than one spacing late keeps the cadence, so a faster vsync still gets its presents. A present further behind resets the slot to now.

The loop needs present_slot seeded from the clock, and the refresh period from display_refresh_rate. The window can move to another display, so the period is probably best re-read with each report. Routing time through opt.clock and opt.wait lets a test drive a simulated clock. The unit tests should pin the exact waits and slot values on a 16 ms period, the late-within-spacing and far-behind cases, and the period rounding for 60, 144, 0 and -1 Hz. A simulation should show, with and without vsync at several true rates, that presents never exceed the refresh rate and that pacing never makes a vsync'd present miss a refresh.